When we show a Google export target to the user, a trip that has no name comes out as a blank label. An unnamed trip should read "this trip" instead. Named trips keep their name, and feeds show their name exactly as given, even an empty one. Text such as prompts or status lines should never contain a hole where the name goes.

Today GoogleExportTarget exposes the name only through name(), and for a trip created without a title that string is empty. Any caller that puts it into user-facing text ends up with a gap. The fallback is different for the two kinds. A trip is always a real thing the user can point at, so "this trip" reads naturally. A feed's name is its own business, and inventing a label for it would mislead. So I'm adding a displayName() on the target itself, next to scope(), keyed on kind_ and name_.empty(). That is better than patching each call site with its own ternary. I'm leaving name() untouched because scope and equality work from the raw fields.

Callers that currently format name() for display probably need switching over; I still need to look for them. The test extends ScopeAndEquality with three cases: an empty trip name gives "this trip", "Rome" passes through unchanged, and an empty feed name stays empty. That last case pins down that the fallback applies to trips only.